The GPX writer formats latitudes and longitudes through floating-point std::to_chars. Not every standard library supports that, and it ties the exact output to library behaviour. The text must still match what "%.6f" writes in the C locale, digit for digit, including rounding and sign.

AppendDegrees converts a circle value to degrees with CircleToDegrees, then asks std::to_chars for fixed notation with six decimals in a 32-byte buffer. That is the only reason the writer includes charconv. Floating-point to_chars is the C++17 piece that standard libraries supported last, so relying on it is probably a portability risk. I also want the formatting shared, not private to this writer. Since the degree value is exact in 2^-23 steps, I can produce the digits from integers in common/Angle with FormatCircleDegrees, into a kCircleDegreesTextSize buffer, and return the length. The writer then only appends, and the charconv include goes.

The hard part is matching printf exactly. Exact ties in the seventh decimal (odd multiples of 2^22) must round the way printf does. INT32_MIN and INT32_MAX are extremes. Negative values need the sign. CircleToDegrees ignores the low bits and snaps near zero, and that must carry over. A test should compare against snprintf "%.6f" over those values plus a sweep, and check the returned length.